bodtool gains an "add" command that appends a hand-made deed to a .bod file. The exit-code test that makes sure failed saves are reported should also cover this command. If the file cannot be fully written, for example because of a file-size limit, the user must get a failure that names deeds.bod. A silent or misleading result is not enough.

The exit-code test runs a table of cases. Each case has a label, bodtool arguments, a setup hook run in the child, and text the error output must contain. The "size limit" cases today cover import and print, which must name deeds.bod and out.pdf. The new add command saves through a shared save helper that reports failures as a document error prefixed with the path. Nothing yet checks that a short write during add surfaces that way.

I'm adding one more "size limit" row rather than a separate test, so the existing loop checks it like the others. The row runs add with --trade Smithy and --item katana, a combination the add test's refused cases start from. It also passes a 1200-character --note so the saved file grows past what LimitFileSize allows. That forces the write to fail, and the check requires "deeds.bod" in the error. I should confirm the note is long enough under the limit LimitFileSize sets.